The whole-story route player in the story tests only knows how to walk, fight field bosses, run events, buy, save and load. The route beyond the point it reaches now needs the party to craft items at the shop, buy stat raises at the training house, rearrange the formation at the party house, and fight on a floor until some characters have enough battles or a roster counter is high enough. Without these, the scripted playthrough cannot get through the later story. The route also needs a field boss whose win brings in a companion. The failure log should name the event for steps that end on the title screen.

Right now the route is a list of steps of a fixed set of kinds, each with up to three checks that must hold once the step finishes. Checks cover items, flags, recruits, floors, scenes, defeats and events removed from the floor. Nothing reads an arbitrary roster word or a character's battle count, and no step drives the shop's crafting, the training house or the party house. Standing on one floor and fighting on purpose is also missing, so a route that needs levels or battle counts can't say so.

I'll add four step kinds: craft, train, formation and grind. I'll also add two checks, a roster word being at least a value and a character's battleCount being at least n. Craft finishes when Word::itemsCrafted reaches its arg, which the helper states as a WordAtLeast check. Train has no check. Its driver watches statRaisesBought through Get64 and leaves once the target is reached. Formation packs four character numbers into the arg, one byte each, so the Step struct needs no new field. FieldBossJoins is a FieldBoss that also checks Recruit, for the boss whose scene adds a companion.

The three town steps have the same shape: walk into a place, work its menus, and once the place is left, settle back on the square. I'll put that in one InPlace helper that uses stepStage 0 and 1. It calls the existing TowardsPlace and SettleInSquare, so the menu code doesn't repeat it. Crafting moves through the shop states 1, 30, 31 and 32. In the list it picks the first row whose recipe pairs are all in stock. The list has two columns, so rows are compared by index divided by two and the right key moves within a row. If nothing can be crafted, stepStage is set to 9 and the step backs out. Its check then fails with a clear reason, which is better than looping forever. Training presses PAD_INPUT_4 on the first stat row below 30 raises. When every row of that character is full, it presses right to go to the next one. Formation first clears every slot holding the wrong character, then fills the empty slots that should have someone. It has to reach slot indices across a four-wide grid, and state 11 picks from the roster list, also laid out in two columns.

For grinding I'll hold the encounter key M and walk back and forth between two free cells. I'll keep the current and previous cell in static fields and prefer stepping back to the previous one. Cells blocked by an event, with an armed step event, or that are slides are skipped, so the party doesn't trigger story or slide away. If no neighbour qualifies, the step fails with a message. When the front row runs low, the key is released and the existing GoRest runs. When all checks hold, the key is released and the step finishes. Each new battle resets stepFrames, so long grinds don't look stalled. The grind statics have to be cleared in the player reset next to battles and rests. Otherwise a later run would start with stale cells.

I also have to add the new kinds to StepName and to the dispatch switch. For the done message, STEP_EVENT_TO_TITLE should print its event number the way STEP_EVENT does, not the unused arg.

A test should run the route through each new step. It should check that itemsCrafted reaches the target, that statRaisesBought reaches its count, that the formation matches the packed slots with slots four and up empty, and that the grind ends with the battle counts reached and the M key released. A missing craftable recipe should give a failure, not a hang.